The struct that describes one menu command (name, caption, hint, checkable) is called ActionSpec, but the controllers already keep lists of "items" and store it in a field named spec. This makes the code read unevenly. The same description should carry one consistent name across the action registry and every controller table, with no change in how menus behave.

Today the registry header defines ActionSpec with a name such as "Mwordwrap", a Japanese caption, a hint, and a checkable flag. Declare, DeclarePending and DeclareSwitch each take one, and so does the private Make. Make throws if the name is already declared, then builds the QAction and sets its object name, caption, checkable state and hint. The controllers, TextCmdController and ConversionController among them, keep tables of a local struct called Item that wraps the spec next to a handler and sometimes a twin name. So one menu entry goes by two words, item and spec. I want it named after what it describes, an action item, and I will rename it to ActionItem.

This is a rename only. A typedef alias from the old name would leave two spellings in use, so I am not adding one. In the controller tables the field becomes action, because item.item would read badly. The parameters become item. DeclareSwitch still copies its argument and forces checkable to true. Every other user of the type probably needs the same edit, and the compiler will catch any I miss. Behaviour does not change. The existing tests on duplicate names, pending entries being disabled, and switches being checkable should still pass with only the type name updated.